The create_contact tests are longer than what they check. The ID-order test spells out three contacts and three separate expectations. The field-length test compares name and phone in two assertions. The fields struct splits its four strings across two declarations. A compiler-workaround note sits inside the list of cases rather than over the instantiation it explains. I want this file as compact as the other test files being tightened alongside it. It must check the same things: creation order, counter, stored fields, and printed line. It should also be easier to read at a glance.

Today IdsFollowTheOrderOfCreation resets total_entries and keeps three contacts alive: "zed"/"1", "amy"/"2", then "zed"/"1" again. It expects ids 0, 1 and 2 and a final count of 3. The point worth keeping is that repeating the same fields still makes a new record with the next id. I fold this into a loop over 0, 1 and 2. Each pass creates a contact, named "amy" on the middle pass and "zed" otherwise, with phone "1", and checks its id. A short comment says that the same fields again are another record. Each contact is freed through a temporary contact_ptr right after its check. So the test now also shows that ids come from the counter and do not reuse freed storage. The counter check for 3 stays as it is. Using "1" for all three phones loses nothing, because the middle contact still differs by name.

In StoresWhatFitsAndNothingPastTheField, I compare name and phone in one EXPECT_EQ, joined by "|" on both sides. A failure still prints both stored fields next to both expected ones. The separator cannot blur the two fields in any current case, since none of the names or phones contains "|". I should keep that in mind if cases are added. The ASSERT_NE on the pointer and the captured print_contact line with id=7 stay unchanged. In fields, I declare the four strings on one line, with a comment saying they are given, then stored.

The note about using append rather than + to avoid a false g++ 12 warning at LTO link time moves above INSTANTIATE_TEST_SUITE_P. The case values stay the same: Exact, Empty, LeadingPlusAndZeros, and Overlong, which is 65 n's plus "tail" and 30 nines, kept as 64 and 20.